Writing numeric fields is slow when many records are stored. Each value goes through the general number-to-text routine, which builds several temporary strings and a QString. The record encoder then checks that text for a leading '*' and copies it into the record one character at a time. I want numbers written straight into a record's bytes, with a plain success or failure result for values that are too wide. The output must stay exactly what Str produces today: 15-significant-digit rounding, half away from zero, no "-0", and '*' fill on overflow. The encoder should use this direct path.

Today Str calls fixedAbs. That function asks std::to_chars for |n| in scientific form with 14 decimals, which gives 15 significant digits. It copies those digits into a std::string and reads the exponent with atoi. It then rounds at the wanted decimal into another string, splits the result into integer and fraction strings, and joins them. Str adds the sign, checks the width and pads through PadL into a QString. encodeNumber then tests that QString for a leading '*' and copies it into the record byte by byte. Every numeric field in every record pays for all of this.

Most of the cost is avoidable. The rounding rule is worth keeping. Taking 2.675 to 15 digits first is what makes it round to 2.68, and the existing tests depend on that. I plan a function that writes into a caller's char buffer, pads on the left with spaces or fills with '*', and returns false on overflow or a non-finite value. Str becomes a thin wrapper around it, and encodeNumber calls it with the record bytes directly. The declaration has to go into the header next to Str.

Most stored values have a fast path. I take |n| times 10^dec (dec up to 15) and round to the nearest integer k. If k is below 1e15 and the product lies within 2e-16 of itself from k, then k is also what 15-digit rounding would give. A single integer to_chars then gives the digits, and I only need to place the decimal point and leading zeros. Otherwise I fall back to the general way. Here I avoid the precision-14 conversion, because the shortest round-trip form is cheaper. When that form has at most 15 digits, it already equals the value rounded to 15 digits, since the value lies far inside half a unit of the 15th digit. Only when it has more than 15 digits do I ask for precision 14 again. I read the exponent with from_chars, after skipping a '+' sign.

The rounding then works on a char array. Slot 0 holds a possible carry, and the kept digits are filled out with zeros when keep exceeds 15. Round up only when keep is below 15 and the next digit is 5 or more. The case keep <= 0 needs its own handling: the result is either zero or 10^-dec, depending on whether keep is 0 and the first digit is at least 5. I strip leading zeros from the integer part but keep at least one digit, and I pad the fraction with leading zeros when there are fewer digits than dec. I use QVarLengthArray buffers so that typical widths stay on the stack. One byte in front is reserved for the minus sign, which is added only when the rounded value is not zero.

For edge cases, len <= 0 writes nothing and reports success. A non-finite value gives stars and false. Negative dec is clamped to 0 in Str as before, and the new entry point clamps it too. The fallback buffer must hold max(exp,0)+dec plus the point and sign, because large numbers can have many integer digits beyond the 15 significant ones.

Tests should cover both paths: 1234.567 with 3 decimals, -2.5, 0.1+0.2, and 4.35 to one decimal rounding to 4.4. They should also check 1234567890123.456 showing only 15 significant digits, 999999999999999.4, and 1.0000000000000002 with 16 decimals. Direct writes into an 8-byte buffer should give "  -12.35" for -12.345, and "********" with false for 123456.5.